When the estimates listing para_estimates.t cannot be created or written, the estimates writer stops the run with a stop object it builds for itself, named "LSQOPT". It does not use the stop the main program already owns. The wanted outcome is that the estimates step stops under the program's own stop, like every other stop after the reading. The output text should stay exactly as it is now: " !!! ERROR WRITING para_estimates.t" followed by the LSQOPT stop line. This keeps the stop behaviour in one place.

Today Estimates::write calls a private fail() when opening fails, and also when flush_ok or close fails. fail() builds a local Stop("LSQOPT") and calls it with the formatted " !!! ERROR WRITING " line. The message happens to match, but the writer never uses run_.stop, which the main program uses for everything else. In this same change the other stops there move from run_.fail(...) to run_.stop.print(...). So I will have xwpaes_ take a const Stop&. Estimates keeps it as a reference member and calls stop_.print with a kWriting format and the file name. The main program passes run_.stop, and the header usage comment changes to match. I could also leave the local Stop in place and only rename things, but then a change to how the program stops would miss this step.

The unit tests in this file call xwpaes_ directly, so they need a stop to pass. I give the fixture a Stop("LSQOPT") member, which stands in for the one the main program hands over. EstimatesListing and NoBoundParameter only need the new argument. EstimatesFileThatCannotBeWritten should still pin down the exact output: " >> para_estimates.t", then the ERROR WRITING line, then " !!! LSQOPT : STOP ON ERROR" and an empty line. A whole-program test should also check that the same tail and exit status 1 appear when para_estimates.t is a directory. That shows the real program's stop is the one reached.